The key file and Secret Service lookups give wrong verdicts in a few cases. A key file missing because its folder is gone or unmounted, or because it is a link to a volume that is not mounted, counts as "no key". A Secret Service item that is unlocked but returns no secret is silently skipped. Either can make a stored master key look unopenable. A damaged key file is never repaired, so sealing fails forever, and a key file readable by other users stays that way. Each case should get the right answer, and the key file should be repaired and kept private.

Today `anahtar_dosyasi_oku` sets `okunamadi` from `icerik.var` whenever no data came back. So "no answer" only covers a file that exists but cannot be read. A path that does not resolve at all is a verdict. That includes a symlink whose target lives on an unmounted volume, and a key folder that was moved away. A verdict means the blob cannot open under this key, and the caller may act on that by dropping the stored master key. These cases are temporary, so they must read as "no answer".

For the missing-file branch I will `lstat` the path. If it is a link, it is dangling and the case is no answer. I will also check that the parent is a directory, using a small `stat`-based `klasor_mu`. Only a file missing from a folder that is there stays a verdict. A file that exists but gives no data still reports `okunamadi`, now written as a plain `true`.

Damaged key files need a decision. Today `anahtar_dosyasindan_al` leaves a readable file of the wrong size alone, so `koru` fails for good, yet no blob can open under that key anyway. When `olustur` is set I will replace it. I keep the temporary-file approach, but `link` refuses an existing target, so `anahtar_dosyasi_olustur` gets a `degistir` flag and uses `rename` in that case. The re-check after the first read needs care. If the file now exists and is not readable-but-wrong-size, I just read it again. That covers the case where another thread made a good key, and also a file that cannot be read now, which must never be overwritten. I replace only when the file is readable and has another size, including empty. There is a small window where another thread could write a good key just before my rename, probably acceptable next to a permanently broken file. The temporary is unlinked afterwards either way, so only the one key file stays in the folder.

Keeping the key private: a copy restored from a backup may have looser permissions. After a key is read successfully I will `chmod` it to 0600 when any group or other bits are set, and only for a regular file. A failed `chmod` is ignored, because the read itself succeeded.

In `anahtarlari_ara`, an unlocked item whose `secret_item_get_secret` returns null is skipped and `cevap` stays true. That happens when the key daemon is replaced between the search and the read: the new daemon does not know the item path and reports no error. Since that item may hold the very key needed, I will track an `eksik` flag, make `cevap` false, and call `secret_service_disconnect` so the next lookup gets a session on the live daemon. `kilitli` keeps its meaning.

Because more situations now return "no answer", the keyring state side probably needs a way to stop retrying forever. It should count consecutive unanswered checks and, past a limit, show the keyring as locked with the stored key kept. That logic lives elsewhere and still needs a look. Tests should cover these cases:
- a damaged file ("kisa", empty, 33 bytes) is treated as a verdict, then replaced on seal with a 32-byte 0600 file that opens the new blob, with no stray temporaries;
- a 0644 key file is read and narrowed to 0600;
- a missing key folder gives no answer and creates nothing;
- a dangling link and a moved folder leave the stored master key in place.